The window-origin handling is copied into each camera model's SetStartPos: clamping negatives to zero, rounding down to even, fitting the binned window inside the sensor, and re-mapping the dark frame. These copies can drift apart. One shared version of this logic is wanted so every model behaves the same.

Today CCamera130M::SetStartPos and Zur120Family<Row>::SetStartPos each do the same steps with the control lock held. They clamp x and y to at least 0 and clear bit 0. Then they pull y back so that y + bin*height stays within maxHeight, and likewise x against maxWidth. They store startX and startY and call AdjustDarkBuff when cutDark is set. After that each model writes its own registers with the adjusted values. I plan to move this common part into a protected CCameraBase member. It takes x and y by reference so the callers still get the stored origin for their register writes. The caller keeps the lock, and the header comment says so, so the helper takes no lock of its own. Other models may hold the same copy and still need a look.

The edge cases stay as they are. If bin*width is larger than maxWidth, the pull-back can make x negative, and I keep that behaviour rather than change it here. The 130M early return for a full-sensor window also stays before the call. In Zur120, the local b is no longer needed after the move, so I may drop it. A test should pin down several cases: a negative or odd origin is stored as 0 or even, an origin near the edge is pulled back to the sensor size less bin times the window size, the values handed back match startX and startY, and the dark frame is re-mapped only when cutDark is set.